The voucher entries table shows misleading amounts in two cases. A negative amount, such as a red-ink reversal of -50, appears in the digit cells exactly like a positive one, because the sign is dropped. An amount too large for the eleven cells, 1,000,000,000 and up, is capped and shown as a row of nines. That looks like a real figure and is wrong. Both problems apply to entry rows and to the totals row. Negative amounts should show a minus sign. Amounts that do not fit should be plainly flagged as not displayable, never shown as a false number.

Today `amountToDigits` reads the text, rounds the absolute value to cents with halves away from zero, and clamps anything above `kMaxCents` to the maximum. It then fills the eleven cells from 分 leftwards. It never looks at the sign, so -50 and 50 produce the same cells. Anything past 999,999,999.99 quietly becomes 99999999999. The totals row goes through the same code by way of `totalDigits`, which formats the double to two decimals first. So a debit total of 1.2e9 also shows as nines, even though the credit side may really be 999,999,999.99. A reader cannot tell a capped value from a real one.

I want one result per amount that carries three things: the digits, whether the amount is negative, and whether it overflows. I'll add an `AmountCells` struct and make `amountCells` the primary entry point, with `amountToDigits` kept as a thin wrapper for callers that only want digits. I considered keeping the clamp and just adding a flag alongside it, but the digits would still hold nines that some caller could paint. So on overflow the digits stay empty and the marker text, `kOverflowMarker`, is drawn instead. `totalDigits` becomes `totalCells` for the same reason.

The sign needs a cell of its own, written as `kMinus` (U+2212). It goes in the cell just before the leading digit, and the whole amount is painted in the danger colour. Because the sign takes a cell, a negative amount has one fewer cell for digits, so its capacity is `kMaxCents / 10`. That allows down to -99,999,999.99, while -100,000,000 overflows. The overflow test runs after rounding, so 999,999,999.995 rounds past the limit and overflows instead of being clamped. Negativity is decided after rounding too: -0.004 and -0 round to zero cents and show plain "0" in 元角分, with no stray minus. -0.05 puts the sign right before the lone 5 in 分. Unreadable input, including 1e400, inf and nan, still shows nothing, because `readAmount` rejects it first.

On the canvas, `digitRow` currently works out the entry or totals cells inline. I'll move that into a new `cellsAt(row, credit)` that returns an `AmountCells` for rows 2 and up. It gives empty cells when the row is outside that range or the entry belongs to the other side. `digitRow` then converts the digits to QStrings and, when the amount is negative, puts the minus into the cell before the first non-empty one. The label row stays as it is. The painting code will need to use `cellsAt` to choose the danger colour and to draw the overflow marker across the column. That still needs a look where cells are painted.

In the tests, the digits-only check becomes a check on the whole result. A small helper renders the cells as one string, writing the sign cell as "-" or the whole thing as "overflow". The cases cover -50, -0.05, -0.004, the largest positive amount, the rounding overflow at 999,999,999.995, 1e9, the largest negative amount, and -1e8.

For totals, I'll add two cases. The first is two -50 entries on opposite sides, which must show "−" in the totals row of both columns. The second is a debit total of 1.2e9 against a credit of 999,999,999.99: the debit totals row must come out empty and flagged as overflow, while the credit keeps all its nines. I'll also assert in every totals case that `cellsAt(last, false).overflow` is set exactly when the absolute debit total is at least 1e9. That ties the flag to the same limit the digits use.